Our accessibility tests can walk the accessible tree, but they have no easy way to check what a screen reader actually announces for a given widget. That spoken name can come from an explicit accessible name. It can also come from the widget's own text, label or buddy. We want tests to be able to assert on that spoken name directly. This would catch controls that read out something different from what they show, or that read out nothing at all.

This test helper header already has three pieces. describeAccessible builds a node and its path from the object's class name or role name, plus the objectName after a '#'. walkAccessible recurses over children, and accessibleNodes collects the nodes. None of them answers the simplest question a test asks: what name does a reader hear for this one widget? The new screen test wants to check that, for example that a checkbox built from its visible text reads that text. I could read widget->accessibleName(), but that is empty whenever Qt derives the name from the text, a label or a buddy. So the helper should query QAccessible::queryAccessibleInterface and return text(QAccessible::Name).

If no interface exists, the helper returns an empty QString. A test then sees that as "no name", which is the right failure. While I'm here I'm folding the objectName suffix in describeAccessible onto one line; behaviour is unchanged. Tests should pin down that a label's buddy name and a button's text both come through this helper.